A few lines in the bookmark saving code, and the matching declaration in its header, run past the project's line-length limit. These are the SaveBookmarkFile signature and the lambda that writes each bookmark line. They stand out against the rest of the file and make diffs and side-by-side reading harder. They should be wrapped to fit the limit, with no change in behaviour.

The SaveBookmarkFile definition puts all three parameters (the ReaderState, the host path and the BookmarkWrite step) on one line. The header declares it the same way. In SaveBookmarks, the BookmarkWrite lambda that forwards text to TextFileWriter::Write is written with its whole body on a single line. Both are formatting problems only. The logic around them is fine: removing interrupted saves, preferring the user copy when it exists, then trying the folder file, then creating the user directory.

I will break the signature after host_path and align write under the first parameter. I will do this in the definition and the declaration alike so they keep matching. I will give the lambda a normal block body. I am choosing hand-wrapping over renaming parameters or pulling the lambda out into a named function, because either of those would touch more than layout. Nothing should behave differently. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles the declaration and definition as the same function.